The attendance schema has no table for the named shifts or for each employee's weekly work programme. Without them the catalogue cannot describe which shift code applies to each day of a person's week, and attendance cannot be worked out from it. Both tables should be registered so the attendance data can be read and maintained.

Today registerAttendanceTables registers PSHIFT2 and PYER. PSHIFT2 has a shift ID, a code, start and end times and a description, but no primary key. I am adding PSHIFT with the same columns, keyed on SHIFTID. Reusing PSHIFT2 is tempting, but the weekly programmes refer to shifts as their own table, so PSHIFT gets its own definition. A shift whose end (SAATS) is earlier than its start (SAATB) crosses midnight. That goes in a comment so whoever computes hours later does not treat it as a negative length.

PCALISMA holds one row per person per week. It has an identity column, SICILID, ILKGUN (the Monday) and SONGUN, then GUN1 to GUN7 holding the shift code for each day starting Monday, plus YERID and ONDEVIR/SONDEVIR. The meaning of the last two is unclear to me; I keep them as reals. The table has no natural primary key, so the key list is empty. Lookups go by person and week, so I add a non-unique index IX_PCALISMA_SICIL on SICILID and ILKGUN. A test should check that both tables are registered, that PSHIFT is keyed on SHIFTID, and that the index exists, is non-unique and covers SICILID then ILKGUN.